Two MergeGroup calls in RunMerge are wrapped across several lines, and the breaks do not match how the rest of the file is formatted, probably because of a wider column limit. The two calls should be reflowed to the project's style so formatter checks stay clean and later changes show only real edits. Behaviour must not change.

RunMerge calls MergeGroup in two places. One call is for the loose files, which go into an output built from the common parent directory. The other is inside the folder loop and stores its result in ok. Both calls are currently split so that trailing arguments, including outcome, sit on continuation lines even though more of them would fit on the earlier lines. The file looks like it uses a column limit of about 100, judging by the other wrapped statements, so the formatter would pack these calls differently. I'll reflow only these two calls. The files call fits on a single line. The folder call keeps request and moves FolderBarPosition(i, sources.entryCount) onto the first line, and puts progress, observer and outcome on one line aligned under pictures.

Argument order and values stay exactly as they are, so MergeGroup's behaviour, the g_MergeLog entries and the log.log path are untouched. No other code needs changing. No new test is required; the existing merge tests and a formatter check that passes on this file are enough to confirm nothing moved.